On a 2-D transient picture, the only way to chart a node's temperature over time is a right click and then a menu choice. That is slow when you want to look at many nodes one after another. Add a "Probe" checkbox that appears only for transient pictures. While it is ticked, a left click on the plate should chart that node's history straight away. While it is off, a left click should keep explaining the node as it does today.

Today mouseReleaseEvent finds the node under the cursor with Probe_At. When the click falls inside the plate, it emits Node_Clicked(i, j), which asks for the node to be explained. The history chart is reached only through the context menu, which calls Show_Node_History. I don't want to replace the left-click behaviour or add a separate mouse gesture. A toggle keeps both uses. It belongs in the panel's own controls, in a row beside the arrows box under the isotherms box, as a probe_box_ exposed through Probe_Box() so tests can reach it. I'll route the click through a single Pick_Node(i, j). It charts the node when kind_ is 3 (the transient kind, I believe) and the box is checked, and otherwise emits Node_Clicked as before. The header comment on Node_Clicked should then say that it fires only outside probe mode.

For the edge cases, the box must hide in Show_Steady_2D and show in Show_Transient_2D, since a steady field has no history. The kind_ check guards against a stale checked state left over from a transient run. The test should click node (2, 3) on a shown panel with probe mode off and see Node_Clicked fire exactly once with (2, 3) and no chart window. It should then check the box and click again. That second click should leave the signal count at 1, make the chart visible, and give it the 11 stored points.